The layouts of the game's D3D structures are described separately in several places: the shader container header, the shader-information block inside it, where vertex and pixel shader objects keep their microcode, the device's fields, and how PM4 packet headers and guest-to-physical addresses are decoded. The shader observer, the shader cache, the runtime's shader registration and the D3D hooks each keep their own copy, under different names. These copies can drift apart without anyone noticing. I want one shared description that every user reads from, with no change to what the observer counts or reports.

The shader observer carries private structs for everything it reads from the guest. D3DShaderContainer gives the magic, header size, data size and program offset. ProgramRecord gives the microcode offset and size, plus a hand-written kBytes of 8. D3DDevice gives the declaration and bound shader fields. VertexShaderObject and PixelShaderObject give the data-area word and the header block. It also has its own PhysicalOf and its own PM4 header decoding in WalkCommands, built from raw shifts and a kImLoadOpcodeBits mask. The shader cache, the runtime's ReadCreatedShader and the hooks each describe parts of the same memory again. The offsets agree today: the object data-area words at 0x20 and 0x18 match the runtime's 32 and 24, and the physical mapping matches the inline formula in ReadCreatedShader. Nothing keeps them in agreement, though.

My plan is to have the observer use the shared ShaderContainer and ShaderInfoBlock from gpu/shader_container.h, a D3DDevice from diagnostics/d3d_device.h that also holds the hooks' CommandPosition, and the header decoder in gpu/pm4.h. The names change a little. The observer's header size is the container's DataOffset, since both are the word at offset 4. The program offset becomes InfoOffset. The shared container describes its magic as a byte array, so the observer needs a whole-word form of it to compare against (magic & ~0xFF). The old kBytes bound becomes ShaderInfoBlock::MicrocodeSize::kEnd, which is also 8, so the check against header_size stays exactly as tight. kMaxPart is only the observer's sanity limit, not part of the layout, so it stays local as kMaxContainerPart. I could have made the other files include the observer's structs instead. But the observer is a diagnostic, and the runtime and cache should not depend on it, so the shared definitions belong in gpu/ and in a diagnostics header of their own.

The PM4 walk is the one spot where I must check the arithmetic and not just rename. Today type 1 skips 12 bytes, type 2 skips 4, and every other type skips 8 plus 4 times the count field. With a decoded payload count, the single step of 4 plus 4 times the payload gives the same result only if DecodeHeader reports a payload of 2 for type 1, 0 for type 2, and count plus one for types 0 and 3. I need to confirm that in pm4.h before relying on it.

The IM_LOAD test needs equal care. The old mask 0xFF00 compared against 0x2700 quietly required bit 15 to be clear. A decoded opcode may not carry that bit, so I keep it as an explicit check on the raw word. The old condition that the count is non-zero becomes a payload of at least 2, which is what the two words read at k+4 and k+8 need. The k + 8 <= after bound stays.

PhysicalOf gives way to a shared PhysicalAddress. I still need to check where that lives and that it maps addresses at or above 0xE0000000 with the extra 0x1000, like the old helper. pm4.h is also moving to derive its address mask from the arena's physical size, so it should agree.

Tests should pin down that nothing observable moves. A container with a wrong magic, an oversized part, or a program offset whose 8-byte record runs past the header should still count as bad. The walk should skip 12, 4, and count-based lengths for each packet type. An IM_LOAD with bit 15 set, or with only one payload word, should be skipped. The physical address check should hold on both sides of 0xE0000000. The registration path in ReadCreatedShader should produce the same addresses once it reads DataArea.